The legend on the heat-pump sizing chart is placed at a fixed fraction of the plot's width. Its longest line, the one for the chosen size that adds coverage and bivalence temperature, can then run past the right edge of the picture, and on narrow charts several lines overflow. The legend should stay inside the drawing at any chart size. It should sit in the free top-right corner with its right side at the plot's right edge. A line too long to fit should be shortened with an ellipsis rather than spilling out.

Right now grafico_dimensionamento puts the legend's left edge at x_min plus 0.55 of the window width in data units. It then writes the six lines one by one, picking the colour from colori and filling in the chosen size's coverage and bivalence on line 3. That position never looks at how long the text is or how many pixels the plot spans. On a wide chart line 3 may fit. At smaller widths the 0.55 start leaves too little room, and the text runs off the picture. The cause is the fixed fraction, so I have to measure the text.

I'll build all six strings first, then measure them at one known font size with larghezza_testo. I'll fix the font on the canvas with g.tela->dimensione_font, so the measured widths match what actually gets drawn. The width comes from the longest line plus a space of padding on each side. I cap it at 0.75 of the plot's pixel width (mappa_x of x_min and x_max), so the legend never covers most of the chart. I turn that pixel width back into a data-space x, which right-aligns the block to the plot's edge. Lines wider than the cap are trimmed with adatta_testo to the width minus two spaces. I expect it to add the "…". Moving the fraction further left would only move the problem to smaller sizes, and shrinking the font alone still can't promise a fit.

There are edge cases. If px1 is not greater than px0 the plot is degenerate, so I fall back to x_min and avoid dividing by zero. The "no chosen size" case keeps colour 0 on line 3, which is now folded into the colour choice, and it still shows legenda_nessuna_taglia. Including the graphs/tela.h header is needed for the canvas call. I should check that larghezza_testo and adatta_testo give matching results in the registry canvas used by the tests.

A test should draw the chart with a chosen size at several sizes, one wide and two narrow. Using a recording canvas, it should find the six legend lines and check that each line's start plus its measured width stays within the picture width. It should also check that all six lines are still there.